Looking up a photo by its "BOOK/PHOTO" label breaks when the book label itself contains a slash. For example, "A/B/X" is read as book "A", so photo X of book "A/B" is never found. Stray blanks around the typed label also make a lookup fail. A label should match a photo's full label exactly, with letter case ignored only when no exact match exists. An empty entry should fail with a clear message.

Today photoByLabel splits the text at its first slash. It selects every photo whose BookLabel equals the part before the slash, ignoring case, and then compares each record's label() against the whole text. It takes an exact match first and the first caseless one second. Because of that first-slash split, a book label that holds a slash can never be matched. It also misreads some labels: "A/B" reaches book "A", photo "B" only by luck. A leading blank defeats the lookup entirely.

I will stop splitting. Instead I will trim the text, refuse it if it is empty, and let SQLite compare BookLabel || '/' || PhotoLabel against the whole text with COLLATE NOCASE, using a bound parameter. Binding means quotes pass through untouched. Using = rather than LIKE means _ and % are plain letters. Among the rows returned, an exact match on label() wins; otherwise I take the first row, which I expect is table order. That is probably correct, though it depends on selectPhotos not reordering. "A/B/" has an empty photo part and should not match anything. Tests should cover a slash in the book label, letter case, surrounding blanks, exact matches beating caseless ones, quotes, wildcards, and empty or blank input. They should also check that failure messages name the trimmed text.